The check decision table test starts from an empty settings file. So when checks are off, a missing "nextUpdate" proves nothing: it may never have been written. The test should show that an answer arriving while checks are off removes a leftover next-check time, and that with checks on the old one is replaced.

Each row of the DecisionTable test builds a daemon whose settings file holds an empty dict. It then asserts that "lastUpdate" is stored and that "nextUpdate" is present only when c.enabled. With nothing there to begin with, the disabled rows pass whether the answer handler removes the key or never touches it. The enabled rows likewise cannot tell a fresh value from a leftover one.

I'll seed the settings with a stale "nextUpdate" of "1", a string no real schedule would produce, and note why in a comment. The existing count check then means something: with checks off, the key has to be actively removed. With checks on, I'll add a guarded EXPECT_NE against PlistValue("1"), so the stored next check must be newly written. I still need to confirm that the answer handler really erases the key when checks are disabled. If it doesn't, that code needs fixing too, not just the test.